Compound assignments such as a loop counter's `x += 1` are slower than they need to be. Each one builds a full Variable for the right-hand side, even when that side is a plain int that the fast expression path already knows. Int counters should update cheaply in place.

Today `executeCompoundAssignment` always materializes the right side as a Variable, through `evaluateRange` or `evaluateRightSide`, and then calls `applyCompound`. That happens even when the precompiled fast expression's flat form decides the value as a scalar. `evaluateFastExpression` always returns a Variable, and `evaluateFastTruth` only yields a bool, so the engine has nothing that hands back the decided scalar itself. I am adding a sibling of `evaluateFastExpression`. It returns true with the value left in a FastScalarValue when `decideByFlatForm` succeeds. Otherwise it falls back to `evaluateByCheapestPath` and fills `value`, so its results and failures should match `evaluateFastExpression`.

In the compound path I use it only when there is one plain target with no index ranges, a single expression range, and a valid fast expression. An int target with an int scalar and `+`, `-` or `*` then uses the wrapping kernels in place. Every other case, including other operators, float scalars and non-int targets, converts the scalar to a Variable and goes through `applyCompound` as before. The lookup must happen after the right side is evaluated, and a missing variable must still fail with "Variable not found". Tests should cover int overflow wrapping, `/` and other operators falling back correctly, mixed int and float, and indexed targets taking the old path.